The code base is being brought in line with its style rules: every if and else branch gets braces, and the identifiers get consistent casing. This file, a small main that parses its command-line options and waits for its window to be exposed, still has unbraced single-statement branches. It should be made to conform without any change in behaviour.

This main walks the arguments. It sets windowOnly on --window, stops when no value follows, and reads --screenshot and --settle-ms together with the value after each. A poll lambda returns early while windowHandle() is null or the window is not exposed. All of these branches are single statements without braces. That is the style the project-wide cleanup removes. Other files in the same sweep are also renaming functions and members, such as ControlWindow, Run, JsString, W(), window_ and dir_. None of the names used here, RealtimeNs, FrmMainSettings and the locals, appear among those renames, so I only need to add braces.

The else-if chain must keep its exact order. The i + 1 >= args.size() break has to stay ahead of the two options that read args[++i], so that a trailing flag never reads past the end. I will brace it as one chain rather than split it. The closing braces sit at column zero, the way the tool emits them across these files. Any later reformat can fix the indentation. No test needs to change, because behaviour is identical. It is enough that the build and the existing screenshot run still pass.